A DRM block always sums exactly fmt_size / 8 terms, and a merge level only takes whole pairs of runs. The run therefore cannot stop at the number of terms its precision and the series' convergence actually call for. It either overshoots with wasted work or has no clean way to sum a short final block. I want a block to accept any count of terms from 1 to fmt_size / 8, and a merge level to handle an odd last run. The block tests must keep checking the same exact P, Q and T through the new calling form.

Today `drm_block(formula_index, fmt_size)` always takes the fmt_size / 8 terms starting at `drm_k`, builds P, Q and T by merging leaves level by level, and advances `drm_k` past them. `drm_merge_level(n, pairs)` merges a given number of pairs of adjacent n-word runs in place. The block size is tied to the FMT size. The driver probably wants to sum only enough terms for p words of the radix plus a few spare, capped by steps times block terms. That means a last block can be short, and a short block can leave an odd number of runs at some level.

So the interface changes. `drm_block` gains a `terms` argument, documented as 1 to fmt_size / 8. `drm_merge_level` counts runs instead of pairs, and an odd last run moves into the place of its merged run. The header comments already describe this. I count runs rather than keep a pairs argument with a separate flag for the leftover run, because the caller naturally knows how many runs a level has. Halving with a remainder falls out of that directly.

This file holds the tests for the block and the merge level, and every call needs the new argument or the new count of runs. Where a test means a full block, I pass fmt_size / 8: in `PQTAreTheExactBlockProducts`, the consecutive-blocks test, and the 4096-word block that passes 512. The expectations then stay exactly as they are. For example, `drm_k` still goes from 5 to 5 + 512, and `exact_block` is still compared over fmt_size / 8 terms. The worked cases make the count explicit. `ChudnovskyTwoTermsFromOne` at FMT size 16 passes 2 and still expects `drm_k` to reach 3. `ChudnovskySingleLeaf` and the sign test at size 8 pass 1. The merge test passes 2 * c.pairs runs, which is always even, so the in-place pair results it checks are unchanged. The fault-injection tests elsewhere get the same mechanical update.

The edge cases I care about are terms = 1, where no merge happens and the leaf is the block, and an odd run count at some level. The odd case has to keep the leftover run's residue aligned in `run_residue` with its new position. Leading-zero handling in runs also matters now, because the merge works on significant words right-aligned under zeros.

These updates only keep the existing coverage; they pin that a full-count call behaves as before. Beyond them, a test should still pin partial blocks: for terms below fmt_size / 8, P, Q and T must equal `exact_block(formula, k0, terms)`, and `drm_k` must advance by exactly `terms`. A merge case with an odd number of runs should check that the merged pairs are exact and that the trailing run lands intact at its new place with its residue. Those cases probably still need writing.